Loading or saving a question base is only possible through the main window, so it cannot be checked without the GUI. The editor should be able to refill the question list from a whole base and set the window caption through its fields abstraction.

Today the in-memory fields double only handles single lines: `AppendLine`, `ReplaceLine` and `SelectLine`. The file commands are moving into the editor command code, and they need two more operations on the fields interface. One rebuilds the question list from a `QuestionBase`, and one sets the window caption. `WindowFields` does these on the real window by resetting `qlist`'s lines and calling `setWindowTitle`. The fake has to mirror both, or the command tests cannot run against it.

In the fake, `ShowQuestions` records its call and clears `lines`. It then builds one `QuestionLabel(k, …)` for each question from the `FieldQuestion` entry of each group of `EntriesPerQuestion`, and sets `selected` to -1. I clear the selection because the old indices mean nothing after a reload. Whether the real list's `Reset` also drops the selection still needs a look. `SetCaption` records its call and stores the text. Tests should pin down an empty base giving no lines, the exact label text and order, the reset selection, and the stored caption.